The File › Open command in the main window does nothing today. It should let the user pick one or more files. Project files, recognised by the project extension in either letter case, should go to the project reader, and any other file to an editor window. A file that turns out to be missing should be reported without stopping the rest of the selection.

The main form already owns the MDI area, the extension settings and openDir, and the header has hooks such as querySaveProject and saveEditorWindow so that the exit logic can reach project and editor code without depending on them directly. The openFile action exists, but nothing is connected to it. I follow the same pattern. Two std::function hooks, one for the project reader and one for editors, each return an outcome that is either opened or file-not-found. The form routes each path by comparing the suffix from QFileInfo with extensions.project, ignoring case. So "blink.PRJ" counts as a project and "notes.prj.txt" does not. A missing file raises showError with the message "<path> does not exist." and the loop moves on to the next path. If a hook is unset, that path is skipped quietly.

I keep the dialog apart from openFiles so the routing can be tested without a modal dialog. The filter string is its own public function for the same reason. It reads "Project Files (*.prj);;Source Files (*.asm);;All Files (*)", built from the extensions, and the source filter is preselected. Once the user accepts, openDir takes the folder of the first chosen file. The test should pin down the filter text, the case-insensitive routing, the order of the calls, and exactly one error box with caption "Error! - Tolvane".